When `--puzzle` is given a bad value, the game's refusal is only half translated. The "--puzzle:" prefix goes through Qt translation, but the reason after it ("the size must be one of …", "the puzzle must be given as size:number …") is always English. The list of board sizes is also worded separately in the help text, the saved-game reader and the print tool. I want every reason for refusing a puzzle request to be translatable, and the board-size list to be worded the same way everywhere.

Today `ParseArguments` passes the `--puzzle` value to `ParseSizeAndNumber`. That function returns an English `std::string` built by `CheckRequest` or by its own "size:number" message, and the result is dropped into the translated "--puzzle: %1" template. A translator can never reach those reasons. The help text builds its own "%1 or %2" board-size list from `BoardSizes`. The saved-game reader uses a different " or " string with `BoardSizeList`. So translators see the same idea in two contexts, and the print tool shows neither.

I will not wrap the English reasons in more translate calls. Instead, the puzzle code should only say what is wrong, and the Qt side should word it. An enum `TRequestProblem` (None, Form, Size, Number, Difficulty) goes next to the range constants in `GameFacts.h`, with a constexpr `RequestProblem` check. A new `ParseSizeAndNumberProblem` returns that kind and sets the request only when there is no problem. A shared `RequestTexts` unit provides `RequestProblemText` and `BoardSizeListText`. The game, the saved-game reader and the print tool all use these. `ParseSizeAndNumber` and `CheckRequest` stay as English text for the non-Qt tool, both now built on the shared check.

A Form problem needs the user's text echoed back. So I pass `EchoText(given)` into `RequestProblemText`, and the print tool passes an empty string. A size too large to fit an int still becomes 0 in the shared reader, which reports a Size problem rather than a wrapped value. The old "%1 or %2" and " or " translator strings go away, so the translation files need a refresh. Tests should cover these cases: "6:1234" is accepted; "abc" and "6-1" give Form; a non-board size gives Size; "6:0" gives Number. In each refused case the request must stay unchanged.